When the server is started as root and then switches to run as a configured user, it keeps root's environment, so the home folder still resolves to root's $HOME. The home folder should be the home of the user the process actually runs as.

Today HomeFolder trusts $HOME whenever it is set and non-empty. Only when $HOME is missing or empty does it ask getpwuid_r, and then for getuid(). A service started as root that later serves as another user still inherits root's $HOME, so it reports root's home as its own. Even the password lookup uses the real uid, which can differ from the effective one depending on how the switch is made. I keep $HOME only when the directory exists and stat shows that it is owned by geteuid(). Otherwise I look up the passwd entry for geteuid().

I could always use the passwd entry, but that would ignore a user who deliberately points $HOME somewhere of their own. The ownership check keeps that case working. If both checks fail, for example a home that does not exist yet and no passwd entry, I fall back to $HOME rather than an empty string. Tests should pin a $HOME owned by the effective user being returned, and a foreign-owned or missing $HOME resolving to the passwd home.